With pacing on, the emulated serial line delivers replies later than the configured baud rate says it should, and the gap grows over a long exchange. The pacing thread's own lateness in waking up gets counted as time the line spent busy, and its sleeps overrun their targets. Benchmarks against the simulator therefore report lower throughput than a real device would give. The line's timing should depend only on when the device could send each reply and on the line rate, not on scheduling jitter in the thread that emulates it.

Right now `due_of` starts a piece at the latest of three times: `now`, the piece's `not_before_us`, and `last_delivery_us_` plus its `gap_us`. It then adds the piece's transmission time when pacing is on. `pump` calls it with the current `now_us()` the first time it looks at a new head. Because `now` is part of that max, any delay between the device being ready and this thread getting round to the piece pushes the start later. The next piece is then scheduled from that late delivery, so the delays add up. On top of that, the kernel's default timer slack lets the short precise sleeps before a due moment (`kPreciseSleepUs`) end well past their target, which feeds the same drift.

The fix is to drop `now` from the max, so the start is anchored to when the device could send (the frame's last byte in, the previous piece out), and to shrink this thread's timer slack to a minimum in `open()`. If the thread wakes late, the due moment is already in the past, `moment_reached` returns true at once and the piece is written right away. Later pieces stay on the schedule built from `last_delivery_us_`, so one late wake-up is absorbed and does not carry forward. I am not adding a spin-wait or raising thread priority; removing the self-inflicted offset is simpler. `PR_SET_TIMERSLACK` applies only to the calling thread, so I still need to confirm that `open()` runs on the thread that does the pacing sleeps. If it does not, the call has to move. The `now` parameter goes away, and I should check for other callers of `due_of`.

To measure this, the benchmark harness needs to be able to turn pacing off and to show the simulator's stderr. A test should check that a long paced burst finishes close to bytes times per-byte time at the line rate, and that delivery times do not drift further behind as the burst goes on.